Packing an extracted folder back into an .MPAK has two problems. The window goes unresponsive while a large folder tree is walked or big files are copied. A file or folder whose name contains a backslash or colon is silently given an entry path it cannot faithfully hold. The window should stay responsive throughout, and such names should fail with a clear message.

Today the staging step builds each entry's relative path with archivePathOf and trusts whatever comes back. On hosts where "\" or ":" are legal in file names, such a name either splits into extra segments or turns into something no archive entry can represent. I will route the path through the new entryPathOf. It runs each path part through archivePathSegments and accepts the part only if it stays a single segment equal to itself. If it returns nothing, I set plan.failure to a message saying a name holds "\" or ":", so the step reports the failure instead of packing a wrong name.

On responsiveness, only compression yielded to the window before. Now walkPackFolder takes an afterListing callback, which PackMPAK wires to window.yield, and it emits FolderDone steps for levels 1 to 14. My step handler must treat FolderDone as a plain yield-and-continue, before the plan.failure check, since it carries no file. I also yield after each copy_file, because a big copy can take as long as a compression. A test should check that a name with a colon fails with this message, and that FolderDone steps stage nothing and do not count as files.